When Setup is killed while tar.exe is unpacking, the temporary archive it wrote stays in the user's temporary folder for good. Nothing ever removes it, so every interrupted install leaves a zip behind. The next install should clean up such leftovers. It must remove only files that are clearly an archive of a Setup that is no longer running. It must not touch the archive of a Setup that is still running, or any file whose name does not match Setup's naming. The cleanup matters because players interrupt installs, and the leftovers pile up unseen.

This test file already covers Setup being killed partway through unpacking. It checks that the next install still gives back the player's emberveil.ini and mkb.ini byte for byte. What it doesn't cover is the temporary archive. When Setup dies while tar runs, a file named emberveil_setup_<pid>_<i>.zip, or one with a further _<k> part, stays in the temp folder. As far as I can tell nothing sweeps it. I want a test here that kills a Setup mid-tar and then checks that the next install removes exactly that leftover.

The sweep needs a way to tell a leftover apart from other files. The name carries the pid of the Setup that wrote it, and a helper that pulls that pid out of the name gives the sweep what it needs. A file goes only when the name parses and that process is no longer running. An alternative would be to delete everything under the emberveil_setup_ prefix. That would pull the archive out from under a second Setup that is still running, so the pid check is the better rule. The unit tests in the stages file pin down the parsing and the sweep in detail: letter case is folded, a .part suffix doesn't match, and folders or links with such a name stay. This test covers the whole path end to end.

To get a Setup truly stuck inside tar, I swap the system tar.exe for the test badtar in "hang" mode, using the BadTar helper and an EV_TAR_MODE hook. I start Setup through the driver and wait for badtar to log "badtar: hanging on purpose". Then I find the one tar.exe child and keep a SYNCHRONIZE handle to it. After drv_kill, the tar must also end within EXIT_MS, since the job object's last handle goes away with Setup. Only then is exactly one archive left, named with the killed pid and _0. BadTar's scope closes before the second install, so that install runs with the real tar.

There are two edge cases to plant beforehand. One is an archive named with this test process's own pid. It stands in for a Setup that is still running and must survive. The other is emberveil_setup_notes.zip, which has no pid and must also survive. I check both by their contents afterwards and delete them myself. Before anything else I seed an earlier install in the folder. Otherwise the second install might ask questions about a folder the killed run left half-filled.

After the second install, the test should pin down these things: it exits with code 0, no archive of the killed pid remains, and no archive of the new Setup's own pid remains either, so it tidies up after itself too. The two planted files must keep their contents. The header comment of this file also needs a line saying that it now covers the leftover archive.